Two test files each carry their own copy of the same tree-snapshot helpers: a per-file record of content and last-write second, a function that walks a folder and captures every regular file, and a function that prints the result. The copies have already drifted slightly in form. They should share one definition so that every convergence test compares folders the same way.

This test file, which runs the program on a Linux host and a Windows host under Wine, defines TFileState, the TTree map, Snapshot and Describe locally. Snapshot walks ARoot with recursive_directory_iterator and stops at the first iteration error. It skips anything that is not a regular file or that stat fails on. For each remaining file it records the content from test::ReadWholeFile and st_mtim.tv_sec, keyed by the path relative to ARoot. Describe lists each file as path, byte count and seconds. The other cluster test has nearly the same code. Besides a comment above Snapshot, its only difference is that the regular-file check and the stat call are separate statements rather than one combined condition. Keeping two copies invites them to diverge in meaning later.

I'll move the code into one helper under test support, next to the existing Process, TempDir and TestNet helpers. Each test then includes that header and brings in test::Snapshot, test::Describe and test::TTree with using-declarations, so call sites and assertions stay as they are. The shared version should keep the current behaviour, including the second-level mtime and stopping at the first error. The new source probably has to be added to the test build. It is also worth checking that removing the local code does not drop the only use of some other include. A small test of the helper itself could pin down that it keys by relative path and ignores directories.